When the index file has to grow, each flush writes its new image after the previous one. The disk space taken by the images before the previous one is never given back. File size is bounded already, but the blocks actually allocated on disk keep holding dead images, so an index that is flushed often wastes space. Space from images older than the previous one should be returned to the system. The previous image must stay intact for any reader still holding the old header, and the index must still read back correctly after reopening.

Today writeIndexFile picks a base for the new image. That base is either right after the tree header or, if the image would run into the current region, the aligned end of the previous region. It writes the image there, then truncates the file to base + size. Truncation only trims the tail. When the image goes behind the previous one, the pages between the header and the previous region still hold older images and stay allocated. Nothing points to them anymore. A reader that read the old header without the lock can only be pointing at the previous region, so that region must survive while everything before it can go.

I'll remember regionStart and regionEnd before they are overwritten. After the successful write and the truncate, I'll punch a hole from the first 4096-byte boundary at or after kTreeHeaderSize up to regionStart rounded down to 4096. This keeps the header's block and the previous image whole. I'll skip it when there was no previous region (start 0), or when the new base lies before the previous end, because then the image was written at the front and overwrote that space itself. I'll also skip it when the rounded range is empty. Rewriting the file compactly at the front is the other option, but that would destroy pages a lock-free reader may still use, and it is the very case this layout avoids. This needs a discard operation on File, which I should check exists or add, probably using fallocate with punch-hole.

The test builds two orders and grows the table over three rounds. It asserts that each flush actually lands behind the previous one. It then checks that st_blocks × 512 is at most 4096 + (ends[3] − ends[1]) + 8192, which covers the header block, the previous and current images, and some slack. Finally it reopens the table and confirms all 16000 keys match and the error log is empty.